Every radiance, exitance, photon and peak figure is computed from one fixed, built-in set of physical constants. A scene cannot say which values of Planck's constant, the speed of light, Boltzmann's constant and the derived radiation constants it should use. We want each scene, and the source inputs that feed it, to carry its own constant set, with every result built from that set. Then two scenes with different constants can be computed side by side and stay consistent. A scene using the default set must give exactly the results it gives today.

Today the scene functions read namespace-level values directly. PhotonEnergy multiplies PlanckH by LightC (or by 1e12 for frequency), and SceneExitance multiplies by a global StefanBoltzmann. BlackBodyPhotonRadiance builds its result from BoltzmannK, PlanckH and LightC. PhotonPeakPosition divides by C2WN or C2FR, and divides C2WL by PhotonPeakWL * t. Underneath, the Planck functions SpectralRadianceWL/WN/FR use the global C1 and C2 pairs. A Scene already has a Physics() accessor, but nothing in this path consults it, so a scene's chosen constants never reach the numbers.

I will pass the constants as an explicit parameter all the way down rather than add a switchable global. A global would break as soon as two scenes with different sets are evaluated together, and it would make tests depend on order. Each entry point that takes a Scene takes the set from scene.Physics() once and hands it on. That covers SceneSpectralRadiance, SceneSpectralQuantity, SceneRadianceTemperatureAt, SceneExitance and ScenePhotonRadiance. The lower-level functions, such as PhotonEnergy, BlackBodyPhotonRadiance, PhotonPeakPosition, PhotonPeakRadiance and the spectral radiance family, get a const RadiationConstants& parameter. Where source inputs are used without a scene, as in LogMixRadiance, the set comes from the inputs' Constants field.

The ripple outside this file is wide. SpectralRadiance, LogSpectralRadiance, RadianceTemperatureAt, BlackBodyTemperatureAt, PeakPosition, Prefactor and ExponentCoefficient all need the parameter. So do WholeBlackBody, ClosedFormBlackBody, BlackBodyTailsAt, PhotonEnergyCoefficient and the PeakOf helper in the peak report. The call that divides a quadrature share by ClosedFormBlackBody inside WholeSpectrumShares must pass the scene's constants too. Otherwise the shares would mix two sets. In the Planck functions the log-prefactor lambdas currently capture only x and use the global C1. They have to capture the chosen c1 as well, or the overflow branch would quietly fall back to the defaults. SceneFourthPower and its share computations probably reach these helpers indirectly, so they still need a look to confirm nothing there reads a global constant.

Some values should stay global. Zeta3, Pi, PhotonPeakWN and PhotonPeakWL are pure numbers, and so is the 1e6 wavelength-unit factor, so none of them belong in the set. SceneRadiationTemperature takes the fourth root of SceneFourthPower and does not apply a physical constant itself. The early returns keep their shape. The grey, fully transmitting path still returns the two-temperature mix directly. PhotonPeakPosition still returns InfiniteValue for t == 0 on the wavelength scale, and PhotonPeakRadiance still returns 0 at t == 0. In SceneSpectralRadiance and SceneRadianceTemperatureAt I keep the order of the floating-point operations exactly as it is. That way the default set reproduces today's digits.

One subtlety: the Stefan–Boltzmann constant becomes a member of the set next to h, k and c. If a caller builds a set whose members disagree, the exitance could drift from the integrated spectrum. I should check how the set is constructed, probably by deriving the dependent values from the base ones.

Tests should pin down three things. First, with the default set, every scene function returns bit-identical results to the current code across all three spectral scales and both quantities. Second, with a set that changes h or c, photon energy, the peak positions and the spectral radiance change in the expected proportion. The exitance and the closed-form black-body value must also stay consistent with the integrated whole-spectrum share. Third, two scenes with different sets, evaluated one after the other, do not affect each other.